The result screen still takes the product description as UTF-16 and needs the code page handed in, so it converts the text itself. Descriptions now travel as UTF-8 strings, and the UTF-16 helpers are going away. The result screen should take the description already as one-byte-per-character screen text, as the money text is.

Right now BuildResultScreen takes a std::u16string_view description plus a const CodePage&. It calls ScreenTextFromUtf16 internally so that each character becomes one byte before the type-0 layout counts columns. PlanScanReply then repeats that same conversion to fill shown->Description. Descriptions are becoming UTF-8, and the UTF-16 decode and append helpers are being dropped. So I'm moving the conversion out to the caller: it computes codePage.ScreenText(outcome.Descrip) once and uses it for both the screen and the shown record. The builder then takes a std::string_view and no longer needs the CodePage forward declaration or its include. Keeping a CodePage parameter and converting from UTF-8 inside the builder would also work, but it would still convert twice in PlanScanReply.

The header comment has to say that the caller supplies one byte per character, because the builder can no longer enforce it. The fuzzer feeds UTF-8 input directly now. The tests need a helper that runs ScreenText first. Those tests should pin down the layouts for 15, 30, 31, 45 and 75 characters. They should also cover the fi ligature and an emoji each counting as one "?", a decomposed n-tilde composing to 0xF1, and type 2 behaving like type 1.